The test harness can only run the editor headless, always with a script and a tone log, and can only wait on it until it exits. Some tests need to launch the editor in its real window, sometimes with no script at all, then end it from outside. They must be able to wait a bounded time for a file to appear or for the editor to exit, and never hang the test suite.

Right now `EditorRun::start` always builds the command line as the program followed by `--headless`, `--script script.txt` and `--tone-log tones.txt`. `finish` then reaps the child and reads its output files. That suits scripted headless runs. It does not work for a test that wants the windowed editor, which takes DISPLAY from `environment`, or one that starts the editor bare and stops it with a signal. Such a test would also block for ever if the editor never exits.

I'll add a `headless` flag to `RunOptions`, defaulting to true so existing tests are unchanged. When it is false, `--headless` and `--tone-log` are dropped, and `--script` is passed only if the script is non-empty. The bounded waiting goes into a separate non-copyable `BackgroundRun` that owns the pid. Keeping it out of `EditorRun::finish` leaves the blocking path alone. `wait_for_file` polls every 5 ms. If the child exits first, it records the status and gives a final answer on whether the file exists, rather than waiting out the limit. `finish` polls until the deadline, then SIGKILLs and reaps the child and returns nothing. The destructor finishes with a zero limit, so a run the test forgot to end is killed and reaped. The status is cached so the child is never waited on twice. Tests should cover the timeout-and-kill path and exiting before a file appears.